When no tray host is running, there is no way to quit Morvanteel from inside the app. The tray menu's quit item is the only exit, and the control center has no quit command. The control center should offer quit itself, both as a visible button and as Ctrl+Q while its window is active. Quitting must also never lose a fence position the user has just moved. Today a frame save that is still waiting for its timer can be dropped at exit. Every way of quitting should write that pending save first.

Right now `MorvanteelAppRuntime::start` gives the status bar controller an `onQuit` callback that calls `QCoreApplication::quit()` directly. Nothing in the control center can end the program. On a desktop without a tray host, the user can close the control center window but cannot leave the app. There is a second problem. Fence frame changes are saved on a timer at the end of a move burst, so quitting during that window ends the event loop before the save runs. The last move is then lost.

I'll add a `quit()` to the runtime and make it the single exit path. It calls `m_panelManager->flushPendingSave()` and then `QCoreApplication::quit()`. I still need to confirm that `flushPendingSave` exists on the panel manager and writes synchronously; otherwise it has to be added. The tray's `onQuit` will go through `self->quit()`, guarded by the same weak `self` the other callbacks use. I could flush inside an `aboutToQuit` handler instead. I prefer an explicit method because the order is then obvious, and every caller gets the same behaviour without relying on signal timing during teardown.

In `ControlCenterView` I'll add a public `std::function<void()> onQuit`, a QAction with Ctrl+Q and `Qt::WindowShortcut` context added to the view, and a compact, non-prominent `LiquidGlassPillButton` titled "退出 Morvanteel" below the status box. The button's tooltip shows the native shortcut text. Its `action` triggers the QAction, so the key and the click share one path. When `onQuit` is unset, both do nothing. Accessors `quitButton()` and `quitAction()` let tests reach them. The host view or control center controller still has to assign `onQuit` so it calls the runtime's `quit()`. That wiring needs a look, because the test expects it to work end to end.

Edge cases to keep in mind. With window-shortcut context, Ctrl+Q only fires while the control center is the active window, which is why the test waits for it to become active. The weak `self` guard covers a runtime that is destroyed before a queued callback runs. Triggering quit twice should do no harm, because `QCoreApplication::quit` after exit has started is harmless. Even so, `aboutToQuit` should fire once.

The test starts the runtime and waits for the control center host to become active. It checks the button title, then simulates a user move of a shown fence: it emits `userMoveOrResizeStarted`, moves the panel, and emits `frameChanged(true)`. It records the store's new x and asserts that the state write count has not yet changed. From a zero-timer it sends Ctrl+Q or clicks the button, as one data row each, and runs `exec()`. A watchdog exits with 7 so that a quit that never arrives fails the test instead of hanging. The test then pins down several results: `exec` returns 0, `aboutToQuit` fired once, the write count went up, and a freshly read store has the moved x for that fence.